The shared menu bar has calculator-only items built into it: the Copy All command at the end of Edit, and an empty Rates menu that the calculator window fills in. Those items belong to the calculator window. The menu bar should keep only File and the standard Edit commands, so that it stays generic.

Today MenuBar1's constructor calls three builders. Untitled1 adds the standard Edit commands, then a separator and an "EditCopyAll" item with Ctrl+Shift+C. Untitled2 adds an empty "&Rates" menu named "RatesMenu". Window1::CreateRatesMenu looks that menu up by name and only makes a new one when the lookup fails. So the bar carries state that only the calculator understands, and two places decide where the Rates menu comes from. I'll remove Untitled2 and its declaration, drop the Copy All item and its separator from Untitled1, and have the calculator window add both itself.

CreateRatesMenu then always calls addMenu and sets the object names "RatesMenu" and "RatesMenuAction", which keeps lookups by those names working. CreateCopyCommands appends Copy All to Edit when the bar has one. EnableEditMenu already walks only the standard command names, so it keeps leaving Copy All alone; only its comment changes. The header comment also needs to say who adds what. Tests should check that Rates comes after the shell's menus and that Copy All is the last item in Edit.